Grid panes are about to keep only pictures at the size they are shown, to save memory when many small videos play side by side. Anything that needs the full original frame at the current position, such as a snapshot, would then get the shrunk picture, and there is no way to fetch that frame again. The frame grabber can only return a video's first frame, stretched to a fixed non-empty size. We need a way to get the frame on show at a given stream time, at the video's own resolution, so a grid pane can still hand out the real frame.

Today GrabFirstFrame builds a small pipeline, waits for it to preroll, and pulls the preroll sample from the appsink called "grab" once an ASYNC_DONE message arrives and the video chain is linked. MakeVideoChain always puts width and height into the caps filter, so the picture is stretched to exactly options.size. An empty size is rejected at the start with NoPicture, and at the end any image whose size differs from options.size is thrown away. Both rules assume the caller always wants a thumbnail. A compact graph wants the opposite: the original frame at an arbitrary position.

I will move the body into a new GrabFrameAt that takes a stream time in 100 ns units, and turn GrabFirstFrame into a thin wrapper. The wrapper keeps its old contract: it still returns NoPicture for an empty size, then calls GrabFrameAt with time -1. In GrabFrameAt an empty size now means "its own size". MakeVideoChain then leaves width and height out of the caps and asks only for RGB, so the scaler should pass the frame through. The final size check is skipped when the size is empty.

For the seek, I rely on the loop that already exists. The first ASYNC_DONE after linking means the pipeline has prerolled on the first frame. If a time was asked for, I clear it to -1, unref the message and issue a flushing, accurate seek with gst_element_seek_simple, and the loop goes on. The flush should cause a second preroll, and its ASYNC_DONE reaches the normal branch that pulls the sample. Clearing the time first makes sure I seek only once. Seeking before preroll is not reliable, and a key-unit seek would land on the wrong frame, so I wait for preroll and seek accurately. The time is converted to nanoseconds by multiplying by 100, and I add one GST_MSECOND so the target falls inside the wanted frame even if its timestamp is rounded. If the seek call fails, I break out, and the usual status logic reports the failure. The overall deadline still covers the whole grab, seek included.

Keeping full-size frames in the renderer would defeat the memory saving, so a separate short-lived grab on the file path is the better trade. The compact graph will capture the source path and call GrabFrameAt with an empty size and the media wait limit. The header comment for the size option and the new declaration need updating to match.

A test should pin down several things. GrabFirstFrame with an empty size still returns NoPicture. GrabFrameAt with an empty size returns the video's native dimensions. With a non-empty size it returns exactly that size. Grabbing at a known time in a clip with distinguishable frames returns that frame and not the first one. Time -1 behaves like the first-frame grab.